The painting benchmarks only measure a full repaint of the whole drawing area at 50 % zoom, plus its grid and element halves. Nobody measures what a user waits for most often: a window at 100 % repainting just the part of the circuit it shows. We want that case timed, next to a full repaint of the whole area at the same zoom, so we can see how much painting only the visible region saves. Separately, each benchmark and test builds its own large circuit by hand. The same kinds of circuit should come from one shared place.

The painting benchmark builds its circuit with a local fillCircuit. It sets the grid to GRID (10) and lays out a 20 × 10 array of cells. Each cell holds a resistor, a voltage source, a current source, a wire and a joint, in a rotating orientation, which gives 1,000 elements across the area. The other benchmark builds a 100,000-element mix in its own buildLargeCircuit. The randomised solver test has its own makePart and makeWire, and another test helper takes a ready-made record in branch. All of them repeat the same constructor calls, with colour, display state, grid size and style passed by hand. I want these circuits to come from shared support code. Then a new benchmark can reuse the spread layout at a different grid size without copying it a fifth time.

The missing measurement is the common case: a window at 100 % showing about 1600 × 1000 pixels of a large circuit. To fill the whole area at that zoom, the spread layout has to be drawn with a grid of 20 instead of 10. The same cell pattern then covers twice the coordinates. So the shared builder takes the grid size as a parameter. The existing half-zoom and elements-only benchmarks keep passing GRID, and their numbers stay comparable as long as the shared builder places exactly what fillCircuit placed. That equivalence is the thing to check carefully when moving it.

The obvious route is the existing paintRepeatedly, which already has a clipped flag. But the view does not just clip the painter when part of the window is exposed. It hands the exposed rectangle to PaintView through PaintOptions::area, and the painter can skip elements outside it. That is the path I want to time. So I write a small paintAtFullZoom that takes a std::optional<Rect>. It builds the document once, sets options.area, and inside the loop opens a QPainter on a pre-filled image and calls PaintView through a QtDrawingSurface. As in the existing benchmarks, the background fill stays outside the timed loop.

The viewport is Rect{1700, 2000, 3300, 3000}. I read that as left, top, right, bottom, which gives 1600 × 1000 near the middle of the circuit; I should confirm Rect's field order. The image is only 1600 × 1000, so the painter is translated by the rectangle's negative left and top, the way a view maps document coordinates into an exposed region. With no area, the image is AREA × AREA and nothing is translated, giving the whole-area baseline at the same zoom. Elements that straddle the viewport edge are the case to watch. The area filter must still draw them, or the viewport number would look better than the real work.

On the shared side, the large-circuit benchmark keeps its static document and fills it with a mixed-circuit helper given ELEMENT_COUNT. The solver test's DrawnCircuit adds parts and wires through a builder that writes into doc directly. It therefore shuffles doc.components afterwards instead of shuffling a record list before adding. I need to confirm the builder still sets a current source's current from its value, as makePart did. The other helper's branch becomes branch(int kind, ...), so its callers stop constructing records.

Benchmarks assert nothing. What matters is that the viewport and whole-area cases paint the same document with the same options except the area. That way the ratio between them means something, and the old benchmarks still see an unchanged circuit.